Full screen does not hold up. When F11 takes the window out of full screen, it keeps the display's whole area instead of going back to its earlier place and size. Loading an instrument shows the window again based on the command-line full-screen setting rather than on its current state, so a load can undo what F11 chose. Leaving full screen should restore the earlier window, or a sensible default size if the program started full screen. A load should keep whatever state the window is in at that moment.

At the moment ShowFullScreen calls setGeometry with the display's geometry and then calls showFullScreen, because without a window manager the request would otherwise do nothing. The side effect is that Qt now treats the display's area as the normal geometry, so showNormal in ToggleFullScreen leaves the window covering the whole screen. I'll save geometry() into normalGeometry_ before going full screen, but only when the window is visible and not already full screen. On leaving full screen I'll put that geometry back. If nothing was saved, meaning the program started full screen, I'll use resize(sizeHint()) instead.

ReshowAndRaise decides from fullScreen_, which is set from the command line, so it goes stale once F11 is pressed. It should read frame_->isFullScreen() instead, and the display-area workaround should move into a shared ShowFullScreenOnDisplay so a reshow covers the display as well. With that, SetFullScreen and fullScreen_ can be removed, and every caller of SetFullScreen needs checking. Tests should cover a full-screen round trip across a load that returns to the exact earlier geometry, and a start in full screen that goes back to sizeHint and stays windowed through a later load.